The repeaters list and the other read-only list windows (reminders, search results, monthly analysis) each set up their grids and cells by hand, and the copies have drifted: some turn off word wrap and some don't. These lists should all behave the same way, with rows that are selectable but not editable, fixed row heights and no row header, set up in one place so they stay consistent.

Today the repeaters window configures its grid inline. It selects whole rows, allows a single selection, disables editing, hides the vertical header, fixes row heights from the window's font metrics plus 6 and asks for a custom context menu. It does not turn off word wrap, unlike the search results grid. Its local Cell helper creates a selectable, enabled, non-editable item and applies the alignment it is given. I am moving the grid setup and the plain read-only cell into the shared list helpers, so this window includes that header and calls SetupReadOnlyGrid with its default whole-row selection. The reminders and search windows change the same way, and the monthly window calls SetupReadOnlyGrid with whole-row selection turned off.

I keep the local Cell wrapper. Its callers pass a full Qt::Alignment, while ReadOnlyCell only takes a left/right flag, so Cell builds the item with ReadOnlyCell and then sets the alignment the caller asked for. One real change here is that word wrap is now off in this grid. That fits fixed row heights. Row height also now comes from the grid's own font metrics, not the window's, which is probably the same font. A test should check whole-row single selection, no editing, the hidden vertical header, the custom context menu policy, word wrap off, and that cells keep the requested alignment without being editable.